The header exposes three helpers (KindBlock, KindMark and WithinLimit) that only its own implementation uses. That widens the public surface and invites callers to depend on internals. These should become private to the implementation. The comment on HasCoordinatePair should describe the check in its own terms, without pointing to a helper that readers can no longer see.

Right now the header declares KindBlock, which gives fields 5 to 10 of a waypoint line, and KindMark, which gives marks like "|A*|". It also declares WithinLimit, which is false for an empty text and otherwise true when LeadingMagnitude is below a limit. All three are probably used only inside the implementation file, for building lines, reading descriptions and HasCoordinatePair. I'll move each one into an anonymous namespace in the .cc and carry its comment along. KindMark has to sit in the top anonymous namespace, before its first use. KindBlock and WithinLimit can each get a small anonymous namespace where they are defined now. That is simpler than reordering the whole file.

HasCoordinatePair's comment currently says fields 3 and 4 "pass WithinLimit with 90 and 180". I'll restate that directly: fields 3 and 4 must not be empty and must have a leading magnitude below 90 and 180. Behaviour doesn't change. I still need to check that no other file or test calls these helpers. Any that do must move to the public functions. Existing HasCoordinatePair tests, including the empty-field and exactly-90/180 cases, should still pass.